When keyboard accelerators are added to a window, widgets on hidden pages, such as tab pages not currently shown, can take the letters first. A visible button like "Prepočítaj" then misses its natural "P" to a hidden "Pridaj". The controls the user can see right now should get first pick of accelerator letters, and hidden ones should take whatever remains.

Today popisyOkna collects every candidate label in a fixed order: buttons whose text is at least two characters after trimming, then tab texts, then buddy labels that are not rich text. It keeps only widgets whose window() is the given window. Visibility plays no part, so a button inside a hidden page that comes earlier in findChildren order is served first and claims the letter. Presumably the code that hands out letters walks the list in order and gives each entry its first free letter. So changing the order of the list is enough, and the assignment logic can stay as it is.

I'll record in each Popis entry whether the widget is visible right now, using isVisibleTo(okno) so the check is made relative to the window and does not depend on whether the window itself is shown. For tab texts I use the visibility of the QTabBar. Then I stable_sort the list so visible entries come first. The sort has to be stable, so the existing order within each group is kept and current behaviour stays predictable. This needs the algorithm header. A test should build an unshown window containing a hidden child page with "Pridaj" and a visible "Prepočítaj". It should check that the visible button becomes "&Prepočítaj" and that the hidden one's accelerator is not 'p'.